When a document has no file name yet, Save and Save Copy ask for one through the class library's own file prompt. An application built on the kernel has no chance to supply its own document file dialog, with its own filters, buttons and look, for saving a drawing. The save prompt should go to the application's document file dialog whenever an application callback object is present. If the application gives no dialog or the user cancels, nothing should be saved. Without an application, the old prompt should keep working as before.

Today DoSave and DoFileSaveCopy each ask for a name the same way. They start from m_strPathName, or from m_strTitle when there is no path. Then they call AfxGetApp()->DoPromptFileName with FALSE for open and the document's template. If that prompt fails, DoSave empties the name and DoFileSaveCopy returns FALSE. The DravikServerAppProxy callback object is never consulted, so an application cannot put its document dialog in front of the user here, even though the proxy is about to offer CreateDocumentFileDialog for exactly that.

I'll pull the prompt into one helper in the anonymous namespace that both paths call, rather than branching twice inline. The helper takes the name by reference: it holds the starting name on entry and the answer on return. It first checks DravikServerAppProxy::Instance(). With no proxy it falls back to the existing DoPromptFileName call, null-checking the app as before, so behaviour without an application stays the same. With a proxy it builds a FileDialogInfo through ForDocuments(false, name, template), so the dialog opens as a save dialog starting with the current name. It then passes that info and a null parent to CreateDocumentFileDialog. An override may leave the unique_ptr empty. That case, a DoModal result other than IDOK, or an empty GetPathName all count as "no name". Each caller keeps its own response, empty name or FALSE.

This file needs the includes for CDVFileDialog and the proxy header. The proxy's default CreateDocumentFileDialog should simply construct a CDVFileDialog from the description and parent, so an application that doesn't override still gets a working dialog. The parent is null for now. Whether a main window should own the dialog probably needs a look later.

A test should install a recording proxy and create an untitled document, for example titled "Plate". It should answer the dialog with a path and call DoFileSaveAs. It should check that exactly one save request was made, with the title as the starting file name and OFN_OVERWRITEPROMPT in the flags, and that the file exists and became the document's path. When the proxy returns no dialog, DoFileSaveCopy should return FALSE after asking once more.